When the output folder does not exist, a key query only fails once it tries to save the file. By then it has already used one of the hour's 20 queries. The query should be refused with a save-failure outcome before any request is sent.

Right now ConsultarChave checks the key and then goes straight into Execucao(...).Executar(). A missing pastaSaida only shows up when the result is written, after the request has gone out through postar. The existing test only checks that the outcome is Desfecho::Gravacao and that no folder gets created. I will add a check with std::filesystem::is_directory right after ConferirChave, using the error_code overload so it does not throw. It will fail with Desfecho::Gravacao and a message saying nothing was consulted. A path that cannot be inspected also counts as not a directory, which is the cautious reading. The test then asserts that pedidos_ is empty.

I will not try to predict every possible write failure up front. The second case is a directory sitting where the "-nfe.xml" file should go. It is still found only at save time. The test should pin down that this case is reported as Gravacao and that the directory is left empty and untouched. The save path probably needs a look to confirm it never clears that directory.